The multi-threaded random stress test never touches stream delivery deadlines. Setting a deadline, including zero and negative values, while other threads send, query and close is untested. We want deadlines covered under that concurrency, with short ones actually dropping messages mid-traffic.

Today the stress test starts four host threads on one client. Each thread picks calls from a seed: connect, openStream, both sends, closeConnections, the state queries and getContentInfos. In the state-query branch it touches getStreamSize, getNumQuicConnections and getConnection. The client now has setStreamDeadline. It refuses a negative value with a logged error, caps large values, updates stream settings and then calls applySettings on the current connection. That last step runs concurrently with sends and closes, so it belongs in this test.

The cheapest fit is the existing query branch. I call setStreamDeadline(name, pick(40) - 10), which gives values from -10 up through small positives. That covers the refusal path, 0 (no deadline) and short deadlines that really expire messages while other threads send. Huge values and the clamp are left to the fuzzer, which gets its own case with any int64_t. I update the header comment to say that stream deadlines of any sign are now exercised. The test should pin down that no crash or sanitizer report appears under this mix.